The File menu offers "Envoyer Ordres" but gives no way to send a match report (compte rendu, *.cr file) by mail. Today the report has to be attached and sent by hand to each recipient. A menu entry named "Envoyer CR" should let the user pick a report file and send it as an attachment to every address in the configured list, then see a summary of how the sending went. If the address list is empty, the user should be told so and nothing should be sent.

At present this file holds only the orders-sending command, CommandeEnvoyerOrdres, plus an anonymous-namespace helper EffacerEnQuittant. The other pieces I need probably already exist elsewhere: ListeAdresses in config/adresses.h, and RemettreTous, PrevoirCompteRendu, CreeMail and EnvoiEudora on the mail side, with TexteBilan and textes_courrier::ListeVide in mail/textes.h. Nothing wires them into a user command yet, so there is no way to send a report to the whole list.

I want a small shared step, RemettreEtResumer, that calls EffacerEnQuittant, hands the planned sends to RemettreTous with a callback that goes through EnvoiEudora using ctx.Parametres and ctx.Plateforme, shows TexteBilan of the result in a message box and returns the bilan. Keeping a TLotRemises alive for the whole batch matters: the mail client reads each attachment file only after its launch returns, so every message has to keep its own file until the batch is done. CommandeEnvoyerCR then sets the open dialog's title and a *.cr filter, returns quietly if the user cancels, converts the chosen name with VersAnsi, reads the address list, shows ListeVide and stops if the list is empty, and otherwise plans the sends with PrevoirCompteRendu and passes them to the shared step. Afterwards I clear the dialog's file name and filter so the next command starts clean. I also include this file's own header first so it compiles on its own.

Other changes are needed too: declaring CommandeEnvoyerCR in the commands header, adding an "EnvoyerCR1" entry right after "Envoyer Ordres" in kCommandes, and adding the EnvoyerCR1Click handler to TMenuPrincipal. Tests should check three things. Cancelling the dialog sends nothing. An empty list shows only the "empty list" message. A list with N addresses produces N sends, each carrying the chosen file, followed by exactly one summary message.